Logos and pictures as wide as a modern camera's largest photos, such as 9504 pixels across, are refused today as too big. They should load and get a backdrop. Truly oversized ones must still be refused before any pixel is read.

Today `MakeLogoBackdrop` returns nullptr for an image whose `SizeX` is 9000, and it does so before reading any pixel. A 9504-wide photo-sized logo is wider than that, so it is refused too. The size cap is simply set below what real cameras produce. Rather than drop the check, I mean to raise it to what a texture can hold, probably 16384 per side. A picture that passes the header check but cannot become a texture would only fail later. The picture readers apply the same bound, so they need to move with it, and an over-large header should still produce a single refusal line.

The test should make a real 9504 × 1 filled image and get a backdrop back whose `SizeX` stays 9504. A bare header of 16385 × 10, with no pixel data, must still return nullptr. A width of 0 must also be refused.